The library's exception classes each carry a hard-coded message string and a bare numeric code, such as 51 with "could not save file" or 1010 with "MTrk not found in track header". The public C header now gives the result codes names and says callers use the names. These classes still repeat the numbers and keep their own wording, so an exception's text can drift from the text the library reports elsewhere for the same code. Each exception should carry the named result code and the one message the library defines for that code.

Today every class is stamped out by RV_ERROR_CLASS(Name, text, number). It hands a literal string and a literal integer to rt_erri, which passes the text to std::runtime_error and stores the number in code_. There are thirteen of these, from RVXFileErrSave (51) through MFBadMetaEvVal (1015). Nothing ties the numbers to the named result codes in the public header, and nothing ties the strings to whatever text the library gives a result code when it reports one across the C boundary. That is two copies of the same facts, and a renumbering or a reworded message would only be caught by luck.

I could keep the string literals and swap only the numbers for names, or keep the numbers and drop in shared text. Either way one half stays duplicated. I'd rather make the macro take just the name and the code, and build the message from the shared table: rvresult::message(number) from rvresulttexts.h. Then a class states only which result it stands for, and its what() and its code cannot disagree with the rest of the library. The header has to include rvresulttexts.h so the macro's expansion resolves. I probably also rely on that include, directly or through the public header, to make the RV_* names visible here. I need to check that this causes no include cycle.

A few things need a look before I trust this. rt_erri's constructor must accept whatever rvresult::message returns, whether a const char* or a std::string. Each mapping must be right, and RVXFileErrSave is the odd one. It used to say "could not save file" but now maps to RV_CANNOT_OPEN_FILE, so its text will change to whatever the table says for that code. I should confirm that code's value and that no caller matches on the old wording. The same goes for the other twelve. If the named constants do not equal the old literals (51, 52, 53, 58, 59, 60, 152, 1010–1015), the codes callers see change, and the code that catches these exceptions and turns them into return values needs checking.

A test should construct each of the thirteen classes. It should assert that the stored code equals the intended RV_* constant and that what() equals rvresult::message of that constant. It should also check the constants' numeric values, so that an accidental renumbering shows up as a failure and not as a silent ABI change.